Short runs of kanji found in UTF-16 data pass as Japanese text far too easily. Two level-1 kanji that happen to form a word of the list score as kept text. The scorer's prior is tuned for random bytes read as code page 932, but random UTF-16 code units leave such a pair standing alone much more often, so UTF-16 noise gets through. EUC-JP is affected too, though less. Scoring should account for the input encoding: noise pairs decoded from UTF-16 should no longer be kept, while real sentences should still be kept in every encoding. Code page 932 and UTF-8 should behave as they do now.

Today `TextScorer::result()` turns the best path's evidence into nats by computing `best_.japanese / detail::text_stats_units_per_nat`. It hands that to `score_from_evidence`, which adds the single `text_prior_nats` and applies a logistic. That prior was set against code page 932 noise. The easiest way for noise to pass is a standalone pair of level-1 kanji that forms a listed word, worth about 9 nats. How often random input produces that pair is about the same per byte in code page 932, EUC-JP and UTF-16. What differs is how often the pair stands alone. In code page 932 that is roughly 0.15 × 0.3 = 0.045. In EUC-JP more bytes break a run (65 of 256 against 37), so it is about 0.25/0.15 as often, or ln 1.7 ≈ 0.5 nats. In UTF-16 almost any neighbouring unit ends the run, so the rate is about 0.9, giving ln(0.9/0.045) ≈ 3.0 nats. In UTF-8, random bytes so rarely form three-byte kanji that no correction is needed.

I'll give the scorer a per-encoding offset, computed once in a new constructor that takes a `text::InputEncoding`. It is stored as `extra_prior_nats_` and subtracted from the evidence in `result()`. I could instead change `text_prior_nats` or pass the encoding into `score_from_evidence`, but that is a shared free function used by other callers. The offset belongs to the scorer instance, which already knows what it is decoding. Because the offset only moves the final score and not the path search, the chosen run and its `keep_end` stay exactly as they are. The switch should list every encoding, so a new one forces a decision.

On edge cases: an empty best path still returns `{}` before any subtraction. `reset()` must not clear the encoding offset; I need to check that it only clears path state. Existing construction without an encoding, probably what `score_text` uses, should stay at zero offset so that code page 932 scoring is unchanged. The header also needs the member, the constructor and a declaration of `noise_prior_nats`. Call sites that decode UTF-16 or EUC-JP need a look so they pass their encoding.

The test should run a listed pair such as 査証 and a full sentence through a scorer for each encoding, after an `add` and `reset`, to prove the encoding survives a reset. The pair should be kept for code page 932, UTF-8 and EUC-JP and dropped for both UTF-16 orders. No encoding should score higher than `score_text`. The sentence should be kept everywhere, with the same `keep_end` as `score_text` gives it.